On a short tab such as Steering or Throttle / Brake, the ESC configuration dialog can scroll past the end of that tab's content. On a laptop screen the user scrolls into an empty stretch below it. The dialog should size itself, and scroll, only as far as the tab on show needs.

Today EscConfigDialog puts its Throttle / Brake, Steering and Car pages in a plain QTabWidget inside the dialog's scroll area. QTabWidget sizes itself to its largest page. Because the pages differ in height, a short tab inherits the tallest page's height, and the scroll area lets the user scroll into blank space. The project already has CurrentPageTabWidget, which bases sizeHint and minimumSizeHint on the current page. Swapping it in here is less work than adding a special case inside this dialog. The scroll area probably asks the tab widget for heightForWidth, though, so that widget also needs a heightForWidth that subtracts the extra height of the tallest page. The tabs here are along the top, which that calculation relies on.

A test should open the drive dialog on its Throttle / Brake and Steering tabs, and the telemetry dialog on its RF settings tab, scroll it fully down, and check that the visible content ends close to the bottom of the scroll area's viewport.